Saving the user tools list rewrites the tools file from scratch. If someone edited that file in a Unicode editor (UTF-8 with a byte-order mark), the save drops the mark and can mangle non-ASCII titles such as "Überwachung ✓". Saving should keep the file's own encoding so its text survives intact.

Right now SaveUserTools builds a fresh, default IniDocument. It writes each tool under a section named by its index, with Title, App, Dir and Param keys, and then calls IniFile::Replace with it. That fresh document knows nothing about the file on disk, so it is written in the default encoding. A UTF-8 file with a BOM loses its mark, and non-ASCII characters probably come back wrong on the next load. I want the rebuild to start from the current file. IniFile::Update hands me the existing document, and IniDocument::InEncodingOf(current) gives me an empty document in that same encoding. I fill it with the same loop and finish with current.ReplaceWith, so the stale sections from the old list are still dropped. Patching the current document key by key would leave old sections behind when the list gets shorter, so a full replacement in the old encoding is the right shape.

TMonitoring::Save has the same whole-list Replace pattern, so it gets the same treatment. I should check for other Replace callers. A test should write a BOM-prefixed UTF-8 file, save a tool whose title has multibyte characters, and then check two things: the file still starts with the BOM, and LoadUserTools returns exactly that tool.